Encoding an originating or destination address quietly turns characters no semi-octet can carry into other digits. A number like "+1555ABC123", "call-me" or "12 34" still builds a PDU, and the message goes to the wrong number. Such numbers, and numbers longer than 20 digits, should be refused with a clear conversion error naming the bad character. This should also apply when building a submit PDU.

`TSMS2::EncodeODA` strips a leading '+' and sets the type-of-address. It then packs each character as `(c - 0x30) & 0x0F`. Anything outside '0'..'?' wraps into some nibble, so 'A' becomes 1 and '-' becomes 0xD. The result looks like valid semi-octets and nothing complains. The length byte is `digits.size() & 0xFF` with no upper bound. I'll replace the arithmetic with a small `nibble` lambda. It maps '*', '#', 'a', 'b' and 'c' to 0x0A to 0x0E. It accepts '0' through '>', which covers the digits and ":;<=>", the spellings the decoder uses for those same values. Anything else throws `Framework::EConvertError` naming the character and the whole number. More than 20 digits also throws. Refusing is better than stripping separators, because stripping would guess at what the caller meant.

The tests should pin down that "*#abc1" and ":;<=>1" encode identically to 0681BADC1E, and that exactly 20 digits still encode. They should also check that uppercase letters, '-', a space, a second '+' and 21 digits all throw, and what the exact message text is. `TSMSSubmit::GetPDU` with a bad DA should throw too, since it probably encodes the DA through `EncodeODA`. Other callers that may now see this exception still need a look.